The staged-fonts tests set up their own temporary documents folder and preference file, and undo both by hand. Other app test fixtures in the suite repeat the same setup. The tests also wait with fixed sleeps of 200 ms. Those sleeps are too short on a slow machine and waste time on a fast one, so the tests either flake or run slower than they need to. The tests should use the suite's common app-test process state. They should wait for the condition they actually check. A fixed delay should stay only where nothing observable marks the end of the wait.

Today `StagedFontsTest` derives from `::testing::Test` and owns a `test::TempDir`. In `SetUp` it points `platform::Folders` documents and the shared `PreferenceStore` path into that directory, and in `TearDown` it clears both again. The other app test fixtures do the same thing slightly differently: some also reset `AuthBootstrap` or `AppConfig`, and some forget to. The suite now has a shared `test::AppTest` fixture in `support/app_fixture.h`, so this file should derive from it and stop managing the folder and preference paths itself. What stays here is what is specific to fonts: the skip when there is no built data folder, the in-memory secure storage, and in `TearDown` resetting the app and re-registering every face with `FontLoader::registerFolder`.

I still need to check how `AppTest` does its work. This `SetUp` does not call a base `SetUp`, and neither do the other converted fixtures. So the process state is probably set up in the fixture's constructor or destructor, not in an overridden `SetUp`. I should confirm that before relying on it, and also confirm it runs before `GTEST_SKIP`.

The second problem is the timing. The file has a local `settle(int)` that spins the event loop for a fixed time, and it is called with 200 ms in three places. `support/settle.h` brings in `test::settle()`, which is a short pass of the event loop, so keeping a local `settle` with a different meaning would be confusing. I will rename the local one to `runFor` and add a comment saying why it exists.

In the first test I keep the fixed 1500 ms wait. That test compares a picture of the first screen with all faces against one with only the first-screen faces. The picture is only meaningful once the data has been read and the entrance effects are over, and no flag marks that moment. A fixed run is the honest choice there.

Everywhere else there is something concrete to wait for. In `TheOtherFacesAreThereOnceTheFirstScreenIsOnScreen`, I will wait until "Playfair Display" at 600 resolves, using `test::waitUntil`. The remaining resolves checks run afterwards, so they assume the rest of the faces are registered together with it. In `ALaterPageIsBuiltWithEveryFace`, the wait after `show()` only needs to let the first frame happen, so `test::settle()` is enough. That is also the better choice for the `ASSERT_FALSE` that follows: a long wait could let the later faces arrive and make the check meaningless. After `router().go("/gastos-hormiga")`, I will wait until a visible `QLabel` whose font family is "Playfair Display" exists. I will scan the labels inside the predicate and return whether one was found. The existing `ASSERT_NE` then gives a clear message if the wait times out. The predicate keeps the last matching label, just as the old loop did.

A few edge cases matter. The predicates must be cheap and free of side effects apart from setting `headline`. I am relying on `waitUntil`'s default timeout being generous; I should look at what it is before assuming. The `app` member stays, and the app must still be destroyed in `TearDown` before faces are re-registered. So the order in `TearDown` stays as it is.

The tests themselves should still pin down the same behaviour. A first screen built with only its own faces draws identically to one built with every face. The other faces become resolvable once the first screen is on screen. A later page is built with Playfair Display, and DM Sans at 700 resolves by then. After the change they should also pass without fixed 200 ms sleeps.